On the main menu, Enter starts the menu-world battle, and the second team's control comes from MenuBattle::opponent. That defaults to the computer, so two people at one keyboard can only play each other by changing that field in code. The menu should offer both choices from the keyboard: one against the computer and a hot-seat game. Its start line should tell players about both.

Right now MainMenu::OnKeyDown forwards keys to m_battle while it is running. Otherwise it calls StartBattle when Enter or numpad Enter is pressed, and it never touches m_battle->opponent. The second team therefore gets whatever that field holds, which the test expects to be MenuBattle::kOpponent (the computer). Hot seat only works by assigning u"DEFAULT" by hand, as the test does now. I'll keep Enter for playing the computer and add H, scan code 35, for two players. Each key sets opponent just before StartBattle, so the choice is made fresh every time. This also fixes a problem: Enter after a hot-seat round would otherwise keep u"DEFAULT". I'll name the hot-seat value kHotSeat in MenuBattle next to kOpponent so the menu doesn't carry a bare string.

OverlayLines has to show both options in its not-started line. The test should check that the overlay contains "Enter" and "H: two players", then press H, and then play the hot-seat round as it does now. Enter for the next battle now means the computer, so any assertion about the second round may need a look.